When a command's reply on the router connection is cut off or arrives late, the driver's client falls out of step. Operations that continue on it, such as reading the router clock, looking up BGP sessions, streaming prefixes or disarming the dead-man scheduler, can then read a stale reply as their own or fail vaguely. They also ignore the caller's context, and the disarm dials under a background context with no bound. Each operation should recover once with a fresh connection within its own context and otherwise fail with a clear reason. The disarm should still run when the caller's context has already ended.

Today the helpers readRouterClock, findSession and detectGhostSessions call straight through api_ with no context. GetReceivedPrefixes and GetAdvertisedPrefixes stream on api_ directly. disarmSafety retries by calling reconnectForDisarm, which dials under Context::Background(). The client already marks itself broken_ after a failed write or read. Nothing in the driver looks at that flag, though, so the next command goes out on a connection whose leftover reply bytes may still arrive. The client side now exposes stepError() and refuses to write while out of step, so the driver needs a way to replace such a client.

I want one small object per operation, a Link, that carries the context, the CancelWatch armed on the current client, whether a redial has happened, and the error that ended it. live(l) returns the client to use. If the client is broken and the context is still live, it stops the watch, closes the old client, dials once under l.ctx and re-arms the watch on the new client. If that dial fails, it records why and fails every later step with that reason, so a dead router costs one dial rather than one per step. Redialing on every failure inside each helper would be the obvious alternative, but it multiplies dials and scatters the watch handling. If the context has ended, I hand the client back untouched so its commands report the context's error. onLive wraps this so that call sites only change which client they send on, and the helpers take a Link& instead of reaching for api_.

disarmSafety takes the caller's context, and reconnectForDisarm takes an explicit context. If the caller's context has already ended, disarm runs under a bounded context of its own, kDisarmBudget. The entry would otherwise fire and undo what was applied. After a failed redial the old closed client stays in api_, so a later restore still dials again. I need to check the remaining callers of disarmSafety and detectGhostSessions to confirm they pass a Link or context.

Tests should cover these cases. A cut-off reply leads to exactly one redial, and the next step succeeds on the new client. A second break in the same operation does not dial again. A failed redial makes later steps fail with the combined "redial failed" message. An ended context never redials. A disarm after cancellation still removes the scheduler within its own budget.